On machines with few CPU cores, the embedded JPEG preview thread competes on equal footing with the full image decode, so the real picture shows up later than it should. The preview is only a stopgap and should yield CPU time to the main decode whenever cores are scarce.

Today the LoadPreview constructor starts a std::thread that calls DecodeJpegPreview on the path and then hands the result to the sink if the decode succeeds and stop_ is not set. That thread runs at the default scheduling priority, the same as the thread doing the real decode. On a machine with one or two cores the two share the processor evenly, and the preview delays the picture the user actually wants. I want the preview to run only on time the main decode isn't using. Handing the whole preview to a separate process or a lower-priority pool would be far more work than needed.

The simplest fix is to lower the preview thread's own niceness as the thread begins. On Linux, setpriority with PRIO_PROCESS and the value from gettid() acts on that one thread, so a nice value of 10 affects the preview alone and not the whole process. That needs the sys/resource.h and unistd.h headers. If the call fails, the preview just runs at normal priority, which is no worse than now, so I ignore the return value. gettid in unistd.h probably needs a recent glibc, and that is worth checking on our build targets. It is hard to pin down the scheduling effect in a unit test. At most, a test can read back getpriority for the preview thread's tid and confirm it is 10, and confirm the preview still reaches the sink.